Searching a text column for a word by its reading only uses the reading marks of the word's first letter and its first pair. That lets many rows through that cannot hold the word, so the later, more costly check does needless work. The filter should reject more such rows without losing any real match.

In wordInColumn the "again" bitmap is now narrowed by the first letter's rows and by the rows for the first pair under both hashes, pair and secondPair. After that, the letters past the start play no part. Some of them still carry information. Suppose no syllable reading holds two letters side by side. Then a character must begin at the second of the two, because each character spells the beginning of a reading. So that letter's mark has to be set in any matching row. So do the two pair marks for it and the letter after it. I'll add readingHoldsPair next to the mark functions and build its table once from every syllable. Then I walk the word and AND in those extra marks wherever the pair is not held.

The edge cases are these. A mark of -1 must be skipped and not indexed, so a small keepMarked lambda guards that. The last letter has no pair after it. Letters outside the slots count as held, which keeps the filter safe. A test should cover a word made of two readings joined at such a boundary. It should still find the row and should drop a row that has only the first syllable.